Building a level is slow and uses a lot of heap. Every tile and particle carries a position. Today each position costs two separate heap allocations, one per coordinate cell, and a level has tens of thousands of positions. Position creation should allocate less without changing how positions behave, so level builds take less memory and fewer page faults.

Right now NewVector builds a Vector from two NewCell calls. Each call is a make_shared of an atomic<double>, so each coordinate gets its own control block and allocation. The default constructor does the same with two NewCell(0) calls. Cells are shared_ptrs because positions attach to one another, and other code holds on to individual cells. Each cell therefore has to stay independently owned and keep working after the Vector that made it is gone. I can keep that with shared_ptr's aliasing constructor. I make a single make_shared of a small struct holding both atomics, then hand out two Cells that share its control block and point at x and y. Whichever cell outlives the other keeps the pair alive. I move p into the second Cell, so I must take &p->y before p is moved from. The argument evaluation order does not matter, because std::move(p) only casts and p is moved from inside the constructor, after &p->y has been evaluated.

I route the default constructor through NewVector(0, 0) so it gets the same saving. The constructor that takes cells still falls back to NewCell(0) for a null cell. That is a rarer path and I leave it alone. A test should pin down that a Cell taken from a Vector still reads and writes correctly after the Vector and the other cell are destroyed. It should also check that x and y stay independent. The level benchmark's heap and fault counters should show the drop.